Several screens each carry their own near-identical helper that builds a glass panel's content column: a fresh widget, a margin-free vertical layout, a spacing, an optional alignment. They differ only in small details. I want one shared way to do this, so panels are built consistently and don't drift apart.

Today this file's panelColumn creates a QWidget, optionally sets its minimum height, puts a QVBoxLayout on it with zero margins, the given spacing and top-left alignment, then hands it to the panel with setContent. The orders, notifications and one other screen have their own copies. Those copies differ only in alignment: top, top, and none at all for notifications. I'm adding a shared panelColumn to ScreenWidgets. It takes the alignment as a parameter, defaulting to empty, and builds the layout through the existing column helper, which already means no margins. It sets the alignment only when one is given, so notifications keeps its unaligned column.

The minimum height is specific to this screen, so I keep a thin local wrapper. It calls the shared helper with Qt::AlignTop | Qt::AlignLeft, then sets the minimum height on panel->content(). That only works if GlassPanel::content() returns the widget just passed to setContent. This should probably be checked. The header needs a forward declaration of GlassPanel. A test should confirm each panel's content has zero margins, the right spacing and alignment, and the minimum height where one was asked for.